In the silencer design window, the flow field ("Průtok v m3/hod") sits on the same row as the duct width and height fields. This makes the top row wide, and the chart below it runs short of room for its band labels. The flow field should go on its own row so the chart keeps that space.

TNavrhForm builds a QGridLayout called pole and places its inputs with PridejPole. Width goes at row 0, column 0. Height goes at row 0, column 2. Flow goes at row 0, column 4. Each call probably takes a label column and an edit column, so all three pairs end up in one long row. That row sets the minimum width of the form, and the chart, which probably shares that width, ends up too tight for its band labels. I'll move the flow pair to row 1, column 0, so it lines up under the width field.

With flow moved, column 4 has nothing in it. I'll call setColumnStretch(4, 1) on that column so any spare width collects there and the filled columns keep their natural size. NastavMeze still runs on PrutokEdit unchanged, so the flow limits stay as they are. For checking, I'd confirm the flow field shows on the second row, that its label and edit line up with the width field above, and that the band labels now fit.